When a chosen song can't be opened, pressing Play gives no useful feedback. The status line keeps showing the previous song's time as if the new one were playing. It should say the song can't be played, name it, and give the player's reason.

Right now playPressed starts m_timer, asks m_player to open the song's path, and then carries on without checking the result. It reads the length, enables m_status, calls showStatus and play. If the open failed, the window still ticks. The status line goes on showing whatever m_statusText held from the last song, so a broken file looks as if it is playing. I'll check m_player->isOpen() right after open. On failure I stop the timer so nothing overwrites the message. I build m_statusText from kPlayerCannotOpen, the song name, ": " and lastError(), enable the status line, show it and return.

On success I also want the new song's time shown at once, so I call tick() after play instead of showStatus before it. A test should open a broken file while another song plays and advance the clock. It should check that the label starts with "Can't play broken.mid: " and adds a non-empty reason, that the label is enabled, and that the player is not open.